The Q-DAS export of a series writes files that evaluation software reads wrongly. When one result of a test is missing, that test's value group is dropped from only one characteristic, so the two characteristics of a property no longer pair up test by test. A value stored as NaN, or an infinity from a damaged file, must never appear in the file as a number. Limits are also exported for results whose style never defined them, including a band the main window derives from the mean. Only the limits the style defines should be exported.

Today the Q-DAS writer leaves out a test's value group whenever that result has no value. The old test for this, TestsWithoutAValueAreLeftOut, expected exactly that. A missing first value dropped the K0001/1 group, while the second characteristic still got its group. A reader that pairs groups by position then joins the wrong result 1 with the wrong result 2, and nothing in the file shows it. The fix keeps every non-deleted test's group in both characteristics. A missing value is written as K0001 0.00 followed by K0002 256, the missing-value mark. Deleted tests still drop out, as before, and the all-deleted case keeps writing only the header and the characteristics.

"Missing" has to cover more than NoValue. A Single in a stored report can read back as a NaN (the bytes 00 00 C0 7F), and a damaged file may hold infinities. Those must also take the 256 path and never be formatted. I check that "nan", "inf", "-3.4" and "340282" never appear in the written text. The last two would betray NoValue, which is probably the lowest float, leaking into the file. The clipboard code switches from comparing with NoValue to IsPresentValue, and the export should use the same test. For the stored case I use StoredWithNaN. It replaces the bytes of 101.25 in Data and reports how many it replaced, here one. I then expect FileA1 with that K0001/1 line turned into the 0.00 / 256 pair.

The second problem is limits. A series carries a copy of the style, and the main window may fill an undefined result with a band from DefaultLimitsFromMean. That copy looks like a real nominal and real limits, but its Defined flags stay off. The export reads the copy directly, so it would write K2101, K2110 and K2111 the style never set. It also ignores the flags altogether: SeriesA set Lower2 and Upper2 on the pressure drop without Defined2 and still got K2110/2 and K2111/2. I could clear the derived values before export, but the display needs them. Gating each nominal and limit on its result's Defined flag, and on being finite, fixes it at the source. The clipboard's DefinitionOf now does the same thing.

SeriesA therefore needs drop.Defined2 = true so that FileA2 stays valid. FileA2 gains the missing second group of the 28.00 test, marked missing. Its comment should say the group is kept, not left out.

The new test for limits blanks the airbag definition (test 16) and derives limits from a mean of 100.1875. It asserts that Nominal1 took that value while Defined1 stayed false, then expects property 1 with no K2101, K2110 or K2111. On the pressure drop it damages Upper1 to a NaN with Defined1 on and turns Defined2 off. Result 1 must keep only K2101/1 30.00. Result 2 must lose K2110/2 and K2111/2. qdasFillCharacteristic(17, 2, ...) must return NoValue for K2110, so the rule sits in the fill step and not only in the text.

For the pairing test I add a small Group helper that builds one value group, with operator 12 and instrument 0, in either its valued or its missing form. I run five tests covering a present pair, NoValue in either result, a NaN and an infinity, with rounding such as 0.625 to 0.63. The file also needs modStatistic.h for MakeStatistics and DefaultLimitsFromMean, and <bit> and <limits> for the NaN and the infinity.